The "Choose Your Game..." dialog is still a stub. It has only the four name boxes and a "Lets Begin" button, with no layout, and it always reports two players, Cricket, no in/out rule, active double bull and the board picture. It should be the full dialog in the classic fixed-size look:
- player count
- game type (Cricket, Random Cricket, 301, 501, Random Countdown)
- in/out rule
- double bull
- board picture or buttons

Controls that don't apply to the current choice should be disabled. Separately, name capitalisation breaks names that start outside the basic plane, starts digraph names with the wrong letter form, and gets Greek final sigma wrong.

Right now the frmgame constructor only sets the title, writes fixed defaults into options_, and creates four unplaced QLineEdits named "Player 1" to "Player 4". It also creates a start button whose lambda sets begun_ and accepts. Nothing lets the user change num_players, game_type, in_out_rule, double_bull or use_board. Since begun_ is never cleared, a second showing would also report an earlier "Lets Begin". Cap_it takes left(1).toUpper() plus the rest lowered. That splits a surrogate pair at the start of a name. It uppercases a digraph such as "ǆ" to "Ǆ" instead of the title form "ǅ". It lowers a word-final capital sigma to "σ" where Greek wants "ς".

For the dialog, I build the frames and options with twipsRect geometry, classicFont(kSansFace, 9.75) and setFixedSize, the same way the points dialog gets built now. Each set of options goes into an exclusive QButtonGroup. The group's idToggled signal calls a handler (optplay_Click, optgame_Click and so on) only when a button becomes checked, and each handler stores its value immediately. A small makeGroup helper takes a member pointer, which avoids five near-identical lambdas. I check the initial buttons before the groups exist, so no handler fires during setup. I then write the defaults directly and call optplay_Click(2) and optgame_Click(0) by hand, because those two set the enabled state of the other controls. cmdstart_Click sets begun_ and accepts. An override of showEvent clears begun_, so begun() describes only the latest showing.

Two dependency rules hold. optplay_Click enables txtname_ 2 through kSeats only up to the chosen count; disabled boxes keep their text. optgame_Click enables the in/out options for index k301 and above and the board options otherwise. I don't touch the selections or stored values inside a group that gets disabled, so switching back restores the earlier choice. optctop_Click maps indices 0, 1, 2 to 0, 2, 3.

Qt's default radio styling leaves a wider gap before the caption, and some captions overflow their classic widths. I add a free function, fitOptionCaptions. It installs a proxy style that returns 3 for PM_RadioButtonLabelSpacing. It then widens each QRadioButton to fit its text, but never past one pixel inside its parent frame and never narrower than its original width. The points dialog needs the same treatment, so the function is public in the header rather than local. The style object is parented to the dialog after the options exist, so it is destroyed after them. It must run after every control is placed.

The header needs the handlers, the showEvent override, makeGroup and the option arrays. The arrays for the 1-based groups have one unused slot 0. In Cap_it I treat a high/low surrogate pair as the first character. For a single-unit first character I prefer QChar::toTitleCase when it differs from toUpper. Before lowering, I replace a 0x03A3 that follows a letter or mark and ends a word (end of string or a non-letter next) with 0x03C2.

Tests should pin down the following:
- Cap_it on "mary ANN", on "ΑΛΕΞΗΣ" giving "Αλεξης", on a leading "ǆ", and on a name starting with a supplementary-plane letter that stays intact.
- Choosing 4 players enables all name boxes; choosing 1 disables seats 2 to 4 but keeps their names.
- Choosing 301 enables the in/out options and disables the board options.
- The in/out options store 0, 2 and 3.
- Double bull and board store their booleans.
- begun() is false again after the dialog is shown a second time.